When the tray menu is opened on a day later than the one its bills were last loaded on, the entries still show the previous day's due texts. A bill that was "Due tomorrow" still reads that way, and an overdue count stays one day short, until some later reload arrives from the background. The menu should show texts that are correct for the current day the moment it opens. Opening the menu must still announce that it is about to open, so the rest of the program can notice the new day and reload.

Right now `createMenu` connects the menu's `aboutToShow` straight to the `menuWillOpen` signal. Opening the menu therefore only emits that signal. Whatever listens probably starts a reload on a worker, and the results come back later through `updateMenuWithDataSource`. Until then the entries keep the `HumanDueDate` and `SortableDueDate` values computed on the day the list was handed in. When midnight has passed since then, the menu the user is looking at is stale.

I want to route `aboutToShow` through a private `prepareToOpen` slot. It still emits `menuWillOpen` first, so the reload keeps being requested. For that, `updateMenuWithDataSource` has to remember the last list and the local date it was handed in, in `m_dataSource` and `m_dataDay`. It should record them only after its early return for a missing menu or disabled menu. On open, if the stored list is empty or the local date of `clock->now()` is unchanged, nothing else happens. Otherwise I rebuild each bill's map, recomputing the human and sortable due texts with a `BWBillsLoader` built from the same environment against the current time. The income flag goes in as well. Then I feed the result back through `updateMenuWithDataSource`. That reuses the existing ordering and status-title logic rather than duplicating it, and it updates the stored day, so a second open the same day does no work. I have to confirm that the loader's `createHumanDueDate` and `createSortableDueDate` can be called this way.

A test should add one bill overdue by two days and one due tomorrow, and load them. It then advances the clock a day and fires `aboutToShow`. It should expect exactly one `menuWillOpen` emission, and the texts "Overdue by 3 days" and "Due today". I also need to include `QDate` in the header.